Training runs are slower than they need to be. Every name a training run meets creates a feature record, and each record and its name costs its own malloc and free. Training also forms the same names again for windows it has already seen, and prints every context by building a full event. Profiles show these costs take a large share of training's instructions on new text. Training should get faster without any change to its output or to features.def.

Today FeatureTable::build callocs each Feature and mallocs a copy of its name, and clear() walks feats to free both. The records never move and are never freed before clear(), so one allocation per record is wasted work. I'll give the table a bump allocator. It hands out 8-aligned pieces of 64 KiB blocks held as unique_ptr<char[]> in blocks_. Any request over a quarter of a block gets a block of its own, so a long name does not leave most of the current block unused. clear() then drops the block vector and resets block_free_ and block_left_. The Feature goes in with placement new and a value-initialised Feature{}, so its fields still start zeroed as calloc left them. Out-of-memory handling becomes a failed new instead of the explicit check, which still needs a look. Ids and text must come out exactly as before.

On the Scorer side I'll add window_ids, which returns the twenty ids of a five-token window in template order, four per position, counted as do_features counts them. Training can then print a context straight from the ids. I'll also add index_grew and index_changed around the id caches, and give training a larger per-word cache. Tests should check that the fast path's output is byte-identical to the plain path's. The cases that matter are windows whose ids repeat and newly created ids, and clear() followed by a rebuild.